The consultation and inquiry methods (counts per product, lists per product, deleting one row) each take their own hand-picked arguments. The user id, the product id and the row id are unpacked somewhere else before the call. That keeps these methods out of step with the other custom methods, which are being moved to one common handler shape that takes the module and the request. The goal is for these six methods to take the request as received and work out for themselves what they need. Their replies and the messages the host sees must stay the same.

Today every function here takes pre-digested inputs. GetProdConsCount and GetProdInqsCount get a uid and the raw request text, and re-parse that text with ParseGbkJson to find PARAM.PRODUCT.PRODUCT_ID. The list functions get a uid and a product id string. DeleteConsult and DeleteInquiry get uid, productId and the row id, then build the match themselves. Whoever calls them, probably a central dispatcher, has to know each method's argument layout. That is the part that no longer fits now that the other custom methods take a module, a request and a reply pointer.

I am moving all six to that same signature. The user comes from cqelbridge's current UID through a small helper. The product id for the counts is read from the already-parsed request root, so the second parse goes away. The list methods take their product id from request.params.value, which I believe is where the plain-value argument ends up. It is worth checking that the request type really fills it for these method ids. The area helpers get the same treatment. The lookups I now call hand back a Json::Value directly rather than text to parse, so FirstArea only checks the return code. Those lookups live in another file and need to match this pointer type.

The deletes are the part that needs real care, because the row id and product id used to be extracted outside. I am gathering that logic into one helper shared by both deletes rather than copying it. It reads PARAM, takes the product id from PARAM.PRODUCT, and falls back to PRODUCT_ID in the row object (PROD_CONSULT or PROD_INQUIRY) when that is empty or missing. It requires the id member to be a scalar: null, array or object fails. A numeric id is turned into text via ValueAsText. When the id is missing, it logs a per-method failure text and returns false. The inquiry text keeps its spelling "fron" because the host sees it, and I do not want to change what hosts read in this change. The same reasoning keeps "Not any user", "Not any users" and "There is not any user" exactly as they are.

One ordering change is deliberate. The id check now runs before the user check, so a request with no row id fails on the params message even when no user is logged in. For consultations, a missing user still only logs, and the delete proceeds without USERID in the match. The existing comment explains why: consultations are listed for everyone. Inquiries still return 1 without a user and add USERID to the match. DeleteRow becomes DeleteRows returning 0 or 1 and logging "Delete record error" itself. This now covers a missing datasource too. Before, that case returned false to callers that logged the same text, so the host sees the same outcome.

Alongside this, the header for these functions has to give way to the shared handler header, and the dispatcher must register these functions in place of its per-method unpacking. I still need to look at those.

Tests should pin down several things. A delete request with no CONSULT_ID or INQUIRY_ID returns 1 with the right text. An object or array id is rejected, and a numeric id is matched as text. The product id falls back from PARAM.PRODUCT to the row object. An inquiry delete without a current user returns 1, while a consult delete without one still deletes. The inquiry count returns 1 without a user or a product. The consultation count returns a count reply even without a user. A failed parent-area lookup still yields empty AREACITY and AREAPROVINCE objects.